When the RMS step detector finds a step in the last half window of the input, it ends with a region that starts after the material ends. That region swallows the real closing region. Regions should stay within the input, and the final region should always survive.

Right now endProcess pushes the region under construction whenever count is above 1. Then it resets regionStart to startOffset plus frames, clears the sums and sets count back to 1. The detector looks ahead into silence padded behind the input. So a step detected in the last half window moves regionStart to the end frame or past it. The region being built then holds only that look-ahead, no real material. Pushing it adds a region beginning at or after the end, and that bogus region takes the place of the true closing one.

The fix is to compute endFrame once and push only when regionStart is strictly below it. The same value is reused for the reset. I'd rather guard here than clamp regionStart or drop the region inside pushRegion. Probably only this end-of-run flush has this look-ahead problem. A test should feed a signal with a level step inside the final half window. It should then check that no region starts at or beyond the input length, and that the last real region is kept.